The UTF-8 block walk that every SIMD measuring kernel inlines is slower than it should be on text that leaves the ASCII path, such as Japanese prose. Its running state seems to sit in a stack object rather than in registers. The kernels' vector stores of pending units may alias that object, so the compiler has to reload and re-store it around them. I want the walk's state to stay in registers inside each kernel, with the measured results (length, bytes, runs, afterCr, endsDouble) exactly as today. The walk must stay shared across instruction sets, not duplicated per kernel.

Today `Utf8BlockWalk` holds its state in an `m_taken` member of type `Utf8Blocks`. That member carries length, bytes, runs, afterCr and endsDouble. `LineBreakBytes` takes it by reference so it can read and update `afterCr`. `Take` adds the line-break bytes into `m_taken.bytes`, and `Finish` fills in the other fields and returns it. The kernels also write pending units through pointers with vector stores. So whenever the walk's state has its address taken, or lives in an aggregate the compiler cannot scalarise, the compiler must assume those stores could hit it. It then keeps the state in memory and reloads it every block.

There are two causes. The first is that passing `m_taken` by reference to `LineBreakBytes` exposes the whole aggregate. The second is that the walk's methods are only inlined at the compiler's discretion. If one of them, say `Take` or `Advance`, is not inlined, `this` escapes and every member goes to the stack. The comment already says the walk is "inlined into each kernel", but nothing enforces it.

My fix has two halves. I mark the constructor, `More`, `AsciiOnly`, `Take`, `Advance` and `Finish` as `[[gnu::always_inline]]`, so each kernel always gets its own copy compiled for its instruction set and the walk's object never escapes. I also break `m_taken` into plain members: an `std::int64_t m_bytes` and a `bool m_afterCr`. `LineBreakBytes` then takes `bool& afterCr` instead of a `Utf8Blocks&`. Once inlined, a reference to a single scalar is easy to promote to a register. `Finish` builds the `Utf8Blocks` in one brace initialiser: `m_end`, `m_bytes + pending.bytes`, `pending.runs`, `m_afterCr` and `pending.carry != 0`. I think this is better than keeping the aggregate and hoping scalar replacement works. The kernels' stores are vector-typed, and alias analysis is shaky there once an object's address has been taken anywhere. I leave the pending units in the kernel, as the existing comment says. Moving them into the walk would drag all of its state into memory again.

The field order in that initialiser has to match `Utf8Blocks`. The old constructor initialised `m_taken` as `{0, 0, 0, start.afterCr, start.endsDouble}`, and the old code used the names length, bytes, runs, afterCr and endsDouble. I read that as length, bytes, runs, afterCr, endsDouble, and I should check it against the struct. `endsDouble` no longer needs a member, since the constructor already turns it into `pending.carry`, and `Finish` reads it back from there. The old `length` and `runs` fields in `m_taken` were always overwritten in `Finish`, so dropping them loses nothing. `m_bytes` starts at zero, just as the old zero did. `m_afterCr` needs no default because the constructor always sets it.

In `LineBreakBytes`, the logic is unchanged: `crLf` uses the incoming `afterCr`, and `afterCr` is then set from the top CR bit within `length`. The caller only invokes it when `m_length > 0`, so the shift by `length - 1` stays defined. Other callers of `LineBreakBytes`, if any, also need their argument switched from a `Utf8Blocks` to its `afterCr`. I still need to search for them. I will update the header comment to say why inlining is forced and to record the measured gain. The comment on the new members notes that they must stay free of address-taking.

Tests should confirm the results are bit-identical. CR LF pairs must be counted correctly when they straddle a block boundary, both with the starting `afterCr` true and with a block ending in a CR. `endsDouble` must round-trip through `pending.carry`. `bytes` must combine the line-break contribution with the pending units. The speed-up itself belongs in a benchmark on non-ASCII prose, not in a unit test.